When a worker call other than the login gets no reply, the main window's web status pane turns red and bold, even though the last login succeeded. The pane should show only what the logins found. An outage seen by any call should still be marked in the day log right away, with its texts logged once, so the operator sees it before the next login. Also, downloaded rows should refresh the event tree even when no event is being processed.

Today, when `Call` catches a failure it calls `WebReachable(false)`. That method returns early unless the state changes, and otherwise goes through `ShowWebStatus`. The same path the login uses to paint the pane, so an unrelated call failing turns the pane red. The host's `SetWebStatus` does two jobs at once: it tracks the Connected/Lost state that writes the day log's outage lines, and it drives `formMain->SetWebStatus`. I'll split the outage bookkeeping into its own host method, `SetWebReachable`, with an empty default in the interface. `SetWebStatus` will call it and then update the form. `WebReachable` will then set `FWebLost` itself and post only `SetWebReachable` to the main thread. The pane stays with `ConnectOnline` and the main window's own logins. I'll also drop the extra "no connection" message in `DownloadRequest`, since the day log now carries it, and the `nCurrentProcessedEvent` check in `RefreshMainTreeEvent`.

In `ConnectOnline` I'll call `ShowWebStatus(true)` as soon as the status is 200, before parsing. The login did get an answer. A reply with no usable token then throws, and the error path below probably turns the pane red again, so the final state matches the outcome. I need to check that this path really does that.

A test should show three things. A reachability loss followed by repeated failures logs the lost line once and the failure text once, then the back line once. The pane text stays empty and the exclamation image stays hidden.